The test that makes a read fail in each book converter covers the UTF-8 text path at only one point. A read that fails while the encoding is being checked, before conversion starts, should also leave no cache, no record and no temporary file. After that, the next load should convert the whole book. Cover that case too.

The test ReadFailureInEveryConverterFailsAndTheNextLoadIsWhole walks a table of converter name and read index pairs. For each pair it fails that read and then checks the aftermath. For "utf-8 text" it fails read 2 only. The comment above it explains the chosen indices for the OPF package and the PDF, but it says nothing about UTF-8 text. The UTF-8 loader probably reads the file twice, once to check the encoding and once to convert. Read 2 then lands in the conversion, and a failure in the first read, during the check, is never exercised. That path may well bail out in some other way and leave state behind.

I am adding {"utf-8 text", 1} next to the existing entry rather than replacing it, so both reads are covered. I am also extending the comment to say which read each UTF-8 text index hits. The loop body stays the same. The two entries get distinct SCOPED_TRACE labels through the read number. If the encoding check does not clean up after a failed read, the new entry exposes it, and the converter would then need fixing too.